The expired and damaged write-off pages construct themselves with no arguments and take their backend client and their sense of "now" from somewhere global. Their tests can only pin the date by keeping a mock clock alive on the stack and hoping the page picks it up. That is implicit and easy to break: nothing ties the page to the clock the test means. The write-off pages should be given the client and the clock they work with, so a test can hand them a fixed time and move it forward, and normal use still gets the real clock.

Today the tests open the expired page with a bare `std::make_unique<ExpiredEntryView>()` and the damaged page with `DamageEntryView()`. The date-sensitive tests, such as `expiredWriteOffSendsItsElevenParameters`, `pickedMonthDatesTheWriteOff` and `damageWriteOffIsDatedTheDayOfSaving`, build a local `MockClock clock(...)`, and some later call `clock.set(...)` to move time. That only affects the page if the mock quietly registers itself as a process-wide override for its lifetime, which it probably does. The page never sees the mock directly, so the link between the test's clock and the page's dates is invisible in the code.

The other page tests are moving in the same direction: `AllItemsView`, `LowStockListView`, `ShortExpiryView`, `StockUpdateView` and `AddItemsView` now take a `const Clock&` in their constructors, and the first three also take the client. I want `ExpiredEntryView` and `DamageEntryView` to follow that shape and take `(m_client, clock)`. Then a test states which client and which time the page uses, and no hidden global needs to be in place for a test to pass.

In this test class I hold the mock as a `std::unique_ptr<MockClock> m_clock` member instead of a local. The page keeps a reference to the clock, so the clock has to outlive the page. A stack local would still be alive while the test body runs, but holding it as a member makes the lifetime explicit and matches the sibling tests. A small `clock()` helper returns the mock when one is set and `Clock::real()` otherwise. Most of the other tests write that ternary inline, but `openExpired` and `openDamaged` both need it, so a helper avoids writing it twice. Tests that never set a clock keep running against real time.

Ordering matters in a few places. `m_clock` is declared before `m_view`, so on destruction the view goes first. `cleanup()` also resets `m_view` before `m_clock`, so the page never holds a dangling reference between test functions. Each date-sensitive test has to assign `m_clock` before it calls `openExpired()` or `openDamaged()`, because the reference is captured at construction. A mock created afterwards would be ignored and the page would read real time. The mid-test moves become `m_clock->set(...)`. They mutate the very object the page holds, so the page sees the new time without being rebuilt. The one-minute step in the retry tests and the next-day step in the damage test depend on this.

This needs the two view constructors to accept a client and a `Clock`, and the view code to read the time from the clock it was given. That code, and whether anything else constructs these views with no arguments, still needs a look in the view sources and the app wiring. Any production caller will have to pass the signed-in client and `Clock::real()`.

The tests should still pin down the same behaviour, now through the injected clock. The expired write-off sends its parameters dated by the mock's `now`. A picked month dates the write-off. A save repeated after a failure keeps its history id even though the clock has moved a minute. Changing the quantity after a failure produces a new write-off. A damage write-off is dated by the day on which Save is pressed, the 16th, not the day the dialog opened. If the page still read a global clock, these would fail against the real date, which is exactly what I want the tests to catch.